The message header fields (application id, service id, logical terminal, the MIR parts, priority, receiver address and so on) are described separately in several places. The XML writer and reader keep their own table of element names and blocks, hard-code which fields an input block 2 carries, and the FIN parser keeps its own offsets and widths. These lists can quietly drift apart. The XML form should be driven by the same single description of the header that the rest of the standard uses. The XML output and the fields the reader accepts should stay as they are today.

Today this file owns header_key_table(), a static array of 15 rows. Each row pairs an XML element name such as "MIRDate" or "receiverAddress" with the header key it maps to and a block number of 1 or 2. write_xml uses it in three different ways. Block 1 writes every row with block 1. An input block 2 ignores the table and walks a literal list of messageType, messagePriority and receiverAddress. An output block 2 writes every block 2 row except receiverAddress, and that exception is spelled out as a string comparison. read_xml uses find_header_element to turn any element under block1 or block2 back into a header key.

The problem is that knowledge of the header is split up. Which fields belong to the input form, which to the output form, and where each sits in the FIN text are facts about the SWIFT header, not about XML. The FIN parser has its own slice tables for the same fields. With the header now moving into one catalogue in standard/spec.hpp, keeping a private copy here means a new or renamed field has to be changed in several places. The receiverAddress special case is the kind of rule that breaks silently.

So I drop header_key_table() and the local HeaderElement type and iterate the shared header rows instead. Each row carries its xml_element and key, a HeaderBlock value, and input and output slices with a present flag. Block 1 becomes the rows with HeaderBlock::Block1. An output block 2 becomes the rows with HeaderBlock::Block2. An input block 2 becomes the rows whose input slice is present. This turns the hard-coded element list and the receiverAddress exclusion into data: receiverAddress is probably classed Block2Input, so it falls out of the output form on its own. I also change write_header_line to take the row directly rather than an element name it looks up again, which removes a pointer dereference that assumed the lookup always succeeded. I could have kept a thin XML-specific table built from the catalogue, but that only adds a second source to keep in step.

The edge case I care about is order. Before, the input form wrote messageType, messagePriority and receiverAddress in that order because the literal list said so. Now the order follows the catalogue rows. If the catalogue keeps the old table's order, with messagePriority ahead of receiverAddress, the output is byte-for-byte the same. I need to check that before relying on it, because existing XML files and any round-trip tests expect the current layout. The reader has no such concern: find_header_element still accepts any header element under either block, whatever the direction, and otherwise skips it.

Elsewhere, header_key_table() was public, so its declaration in this file's header has to go. Any other caller still needs a look to move to the catalogue. The include of standard/spec.hpp is needed here for the row type and the HeaderBlock enum.

Tests should pin the exact XML for one input and one output message, covering element names, element order within each block, and that receiverAddress appears only in the input block 2 while the MIR and receiver output fields appear only in the output one. A round trip through write_xml and read_xml should give back the same header values for both directions. A check that every catalogue row has a non-empty xml_element would catch a row added without an XML name.